The editor is being made translatable, but the file dialogs for opening a scenario, saving it under a new name and exporting an island still name their file types in German whatever language is chosen. "Alle Szenarien", "Vo Einzelspieler", "Spielstand", "Brim Inseldateien" and the rest should appear in the language in use, like the other translated texts. The wildcard patterns in brackets must keep working exactly as now. Saving must still give the same result: picking the second save type still means a multiplayer scenario. Without a translation, the dialogs should read exactly as they do today.

Today the open and save filters are namespace-scope constants, kOpenFilters and kSaveFilters, filled with QStringLiteral texts. They are built once during static initialisation, long before any translator can be installed, and nothing marks them for the catalog. So even a complete translation file could not reach them. The island export in exportSelectedIsland passes a single filter, also a plain literal. The other texts around these calls, the dialog titles from msg::, are handled elsewhere; these filter names are what is left over.

The cause is when the strings are built, not only that they are unmarked. Marking the constants with QT_TRANSLATE_NOOP and translating on use would work, and that pattern already appears for the climate and size tables in the island template dialog. Here, though, the lists are short and only used where a dialog opens. I would rather make them small functions that call QCoreApplication::translate with the literal texts under the "FileActions" context every time. lupdate picks up the literals directly, and each call reflects whichever translator is installed at that moment, including one swapped in later. Building a handful of strings per dialog costs nothing. For the island filter, plain tr() fits because the code is inside a FileActions member. I should confirm that FileActions is a Q_OBJECT whose tr context is "FileActions", so all of this file's strings share one context in the catalog. QCoreApplication has to be included for the free functions.

The patterns in brackets are the main risk. Qt's file dialogs read the wildcards from inside the parentheses, so a translator who changes "*.szs" would break filtering. I'll leave a comment saying only the names are translated and the bracketed patterns stay as they are. kSaveExtensions stays a constant because extensions are not language-dependent. Its order must keep matching the save filters; the existing comment says the second entry means ".szm". saveUnderChosenName probably matches the chosen filter against the list by position or by text. If it compares text, calling saveFilters() again yields the same translated strings as the ones handed to the dialog, as long as the language does not change while the dialog is open. I'll check how the chosen filter maps to the extension.

Beyond this file, the translation catalog needs the new "FileActions" entries once lupdate runs. Where Prompts::Current() is replaced in tests, the fake prompt presumably records the filters it receives, so those expectations need a look. Any test that compares against the old constant texts still passes in German, because the source strings are unchanged.

A test should pin down three things. With no translator installed, the filters passed to OpenFile and SaveFile equal the previous German texts exactly. With a test translator installed for the "FileActions" context, the translated names reach the dialog and the bracketed patterns stay intact. Choosing the second save filter still produces a ".szm" target, including under a translation. The island export should likewise receive its filter translated.